Two upload benchmarks each carry their own copy of the same setup code: a quiet upload observer, a helper that writes bytes to a file, the creation of a fresh temporary folder under a name prefix, and a settings block pointing the first FTP target at a local test server with fixed credentials. The copies have already drifted slightly apart. This benchmark should use one shared version of that setup, with its behaviour unchanged, so a fix or adjustment only has to be made in one place.

Right now this benchmark declares its own QuietObserver, which ignores status lines, counts progress calls in `pieces`, and forwards messages to StderrMessages answering Ok. It also has a local writeBytes built on fopen/fwrite/fclose. It makes its working folder by filling a "vimra-bench-upload-XXXXXX" pattern under the temp directory and calling mkdtemp, printing perror on failure. Finally it zeroes a GeneralSettings with memset and fills ftpTargets[0] with 127.0.0.1, user "shop", password "secret" and the server's port. The lftp comparison benchmark repeats nearly all of this; its observer differs, reporting fileFailed instead of counting pieces.

I'll include the shared bench support header. Folder creation becomes freshBenchFolder("vimra-bench-upload"), which returns something optional; on failure main returns 1, and root is taken from the dereferenced value. The settings come from loopbackUploadSettings(server.port()), and I keep the `target` reference to ftpTargets[0] because later code still uses it. I'm not folding settings into the server process type, since the settings are upload-side state and both benchmarks only need the loopback preset.

Dropping the local mkdtemp code means the shared helper has to print its own error. Otherwise a failure would exit with status 1 and no message, so that needs checking. The local observer and writeBytes go away too. If this file still uses them, the header probably provides them, and I need to confirm that the shared observer still exposes the `pieces` count if main reads it. A check should show that both benchmarks still build, get a unique folder each run, and log in to the local server the same way.